When an archive holds files whose names contain an ampersand, such as "R&D 1.dat", the extraction window's "Extracting …" line should show the name exactly as it stands. A screen reader following the extraction should also hear it that way, without the ampersand being swallowed or turned into a shortcut marker. Users who rely on the accessible name to follow progress otherwise get wrong file names. The screen-reader end-to-end test should cover this case.

The screen-reader end-to-end test packs a setup plus two large inputs, interrupts with RunOptions::Interrupt::kAccessibleCancel, and walks r.accessible looking for the static-text node whose name begins with "Extracting ", the progress bar, and the cancel button. It checks the file line against a names array. Today those inputs are plain big1.dat and big2.dat, so nothing exercises characters that a static text control treats specially. A Win32 static control reads "&" as a mnemonic prefix unless told otherwise. A name like "R&D 1.dat" would probably be drawn with an underlined D, and the accessible name could lose the ampersand.

I am renaming both 300 MB inputs to "R&D 1.dat" and "R&D 2.dat" and updating the names array to match. The test then expects the literal ampersand in the reader-visible file line. The sizes stay the same, so the cancel still lands mid-copy. The window code that sets the file line probably needs its prefix handling turned off, or the text escaped, so both the drawing and the accessible name keep the text as written. I will check that part separately. A short comment in the test records why the names carry ampersands.